When the start-up file editor opens, its key line covers row 25 only up to column 69. The maker notice at column 50 runs past that, so a stray tail of it stays visible beside the key line. The notice should end before column 69.

The start-up screen writes the maker notice on row 25 from column 50. The test checks it with a fixed width of 23 and only requires the text to be at most 29 characters. That bound keeps the notice on the 80-column line, but nothing ties it to the editor's key line. "(c) 2026 The Okapi Team" is 23 characters, so it ends at column 72. The key line stops at 69, which leaves the last columns of the notice showing on the bottom line while the editor is open. I could make the editor blank the whole row or move the notice, but shortening the text to "(c) 2026 Okapi Team" is the smallest fix and leaves the layout alone.

At 19 characters the notice ends at column 68, one column inside the limit. The test should read the width from the constant instead of the fixed 23, so later wording changes are checked against the real text. It should also replace the 29-character bound with the real rule: start column 50 plus length minus one must be at most 69. Anything else that hardcodes the old notice or its length still needs a look.